The model tests cover only group lookup, the missing-material warning and null-model deaths. Nothing checks what is done to a model afterwards: fitting to the unit cube, scaling and translating, flipping the winding, generating planar or sphere-map texture coordinates, and welding vertices. These routines have quirks that are easy to "fix" by accident, and the grid-based vertex merge has to agree exactly with the plain search it replaces. I want tests that pin the current behaviour of each routine, including its odd edge cases, so that later refactors cannot change results unnoticed.

The file now has three small tests: one that glmEnsureGroup creates a group once and that glmLookupGroup matches names exactly, newest first; one that glmFindMaterial warns on stdout and returns 0 for an unknown name; and a death test for a null model. The first two build a bare calloc'd Model. I will fold them into a single test named ModelDeathTest so it is still treated as a death test, use the shared stdout_of helper in place of the manual capture, and spend the rest of the file on the transforms, which are not tested at all.

Fitting is where the surprises are. glmFitToUnitCube scales by 2 over the largest per-axis |min| + |max|, measured before centring, not over max − min. For vertices at x = 2 and 4, glmGetDimensions reports 6 and the fit returns 1/3, but fitting the result a second time returns 3, because the centred box is now smaller. A table of small OBJ sources gives each case: an ordinary box, an offset box, a single point, an empty model (the scale is 1 and the dimensions are 0), signed zeros, and a denormal pair where 2 / 5e-39 overflows a float, so the model stays where it is and the scale is 1. I check the last vertex with a tolerance relative to its size, since the arithmetic is close to exact but not quite.

Scaling and translating should touch vertices and leave normals alone. glmFlipWinding reverses vertex, texture and normal corners, negates both normals and facet normals, and restores everything when applied twice. Index slots whose array is absent are left untouched; I set stray normal and uv indices on a plain face to show this.

For planar UVs I pin the mapping of the fitted box's x and z onto the unit square, including the case where y has the largest extent and so sets the scale, and a degenerate all-zero model that maps to the centre. Every face gets uv indices equal to its vertex indices, even faces that had their own texture coordinates. For the sphere map I compare exact floats for a set of normals. The values, such as −1.4485101e-08 and 0.49999994, come from the mix of float and double constants, and the test is there to hold that mix fixed, so any tolerance would defeat it.

Welding has three rules to nail down. glmNearlyEqual is strict, so a distance equal to epsilon does not count, and with epsilon 0 a point does not match even itself. A vertex is compared with the first kept vertex, not with one that was merged, so 0.0016 stays apart from 0 even though 0.0008 joined it. glmMergeVectors passes the index map back through each vector's first component. With epsilon 0 nothing merges, and the normal indices stay as they were.

The main risk is that the grid search disagrees with the plain search. I will generate a few thousand clustered points from a fixed seed, with exact repeats, negative coordinates, rare values of 1e7 and coordinates on cell boundaries. Across several epsilons from 0 to 1e9, I compare glmMergeVectorsPlain and glmMergeVectorsMap by count, index map and kept bytes. This needs glm_internal.h. It also needs read_obj, TripleNear with an optional tolerance, corners and a shared Corners alias in the test utilities, so the local Corners aliases in the reader and normals tests can go. test_util still needs a look to confirm all of these are there.